Importing a price file keeps rows whose prices lie outside the range the prediction accepts, such as a close of 1000000000000.5. The prediction then rejects such a record or its arithmetic goes wrong. Import should leave these rows out, as it already does with placeholder rows.

Today RowReader cleans some price cells with bareNumber and writes each through writePriceText. The row is dropped only when writing fails, so a well-formed but huge price reaches the daily records. The bounds kLowestPrice (1e-12) and kHighestPrice (1e12) and isPossiblePrice already describe what the prediction takes. They sit in the history-format header, so I move them into common/numtext.h and the numtext source, which the import code can include without depending on pricefile. Checking here, against the same function the prediction uses, keeps the two sides from drifting apart.

Converting every written price would cost time on every cell. A written price of at most twelve characters runs from .00000000001 to 999999999999, which fits inside the bounds. So I call priceValue only on longer text. That shortcut holds only if writePriceText never writes a zero or negative value, and that still needs a look. The test should show a sixth row with 1000000000000.5 left out, the five good days kept, and no Difference reported.